The recording test device can't create vertex or index buffers. Lock hands back no memory, so tests of the CPU-skinning path can't check the vertices the renderer writes or catch buffers left unreleased. Tests need to read a buffer's bytes and count how many buffers are still alive.

Today the recording Direct3D 9 test device probably gives nothing usable for CreateVertexBuffer or CreateIndexBuffer, since unhandled slots are filled with DoNothing. Skinned tri-lists are now written into locked buffers on the CPU, so a test has to see what lands in those buffers. On the device side I'm giving each buffer a vector of bytes filled with 0xCD, a reference count and a lock counter, all behind one shared method table. Lock and Unlock are recorded like the other calls. A Lock range past the end fails with D3DERR_INVALIDCALL, and a size of 0 means the rest of the buffer.

This header stays free of Direct3D types, so its two new entry points take plain pointers. One returns a buffer's bytes through a size_t out-parameter, which is why it now pulls in cstddef. The other returns the live-buffer count. Tests should pin down that skinned positions and normals sit at the right stride and that the count drops back to zero once the buffers are released.